When links are handed to the running copy, the copy currently starts every service's checks before the sender hears back. A relaying start can then sit waiting and might wrongly report the links as not handed over. The sender should get its answer first.

Today the hand-off test sets a captured text with DoNothing on and immediately expects the RapidShare row's Status to be something other than "Waiting". That only holds if the services' fetches run to completion, or at least get going, inside the same call that takes the text. Those fetches probably wait in nested event loops, so the sender is held until they return. Now that a start or relay reports in its exit code whether its links were delivered, a slow service could make it look like a failed delivery. I want the copy to answer the sender first and start the services after that.

The test then has to flip. Right after setText, the row should still read "Waiting", and siteLinks for RapidShare should stay empty. A bounded wait, testsupport::waitUntil with 10000 ms, should then see the status move away from "Waiting", which shows the services still start even for a dropped text.